Clicking the maker's web link today only says "no web browser could be started" when nothing opens it. That leaves the user stuck. When opening fails, the user should learn why, and should still be able to reach the address by copying it into a browser.

Today Label1_Click calls QDesktopServices::openUrl and, on failure, sets a fixed status message. openUrl reports only a bool, so the real cause is lost: xdg-open being missing, or xdg-open finding no method. It also runs synchronously. I plan to move the launching into a BrowserLauncher object, owned by Form1 as m_browser, that runs xdg-open and emits failed(QUrl, QString) carrying a reason. Form1 only needs a browserFailed slot connected in connectHandlers. That slot puts the address on the clipboard and writes the status with the reason. The status line also becomes mouse-selectable, so the address can be copied from there too. The header needs QUrl and a forward declaration of the class.

The test should replace xdg-open on PATH and pin three cases. A working xdg-open receives the address. A failing one puts its stderr in the status. A missing one gives the "not installed" wording. Each failing case also checks the clipboard.